Closing the main window during a search currently leaves detached search threads running until their discovery timeout, so `main` has to force an `_Exit`, and every test has to wait on a shared thread counter in TearDown. Closing the window should stop the running search promptly and wait for it there. Nothing should outlive the dialog, and callers should need no extra bookkeeping.

The dialog gets a `ThreadCount` through `DialogServices::searchThreads` and starts search threads detached through `startThread`. Because those threads can outlive the dialog, this fixture keeps `m_searches`, copied from `s.searchThreads`, and its TearDown resets the dialog and then expects `WaitForNone(10s)`. The other dialog test fixture, the latency measurement and `main` work around the same problem in their own ways. The root cause is that nothing owns a running search. I am making the dialog own it through a per-window search member, so that destroying the dialog stops the search and joins it quickly.

Once that is in place, the counter and the thread starter drop out of `DialogServices`. Here that means removing `m_searches` and shrinking TearDown to just `m_dialog.reset()`. The "could not start a thread" test case no longer applies. Its replacement should check that a run failing without a stated cause still reports that the search could not run. A test should also confirm that closing during a search stops it immediately and keeps no results.